The save page goes wrong with files whose names are not valid UTF-8. Their paths pass through Qt strings on the way to the save, and the bytes that come back can differ from the real name, so the wrong path is opened. Paths should reach the save exactly as the file system gave them, and be turned into text only for display.

Stopping a batch also reports the file it interrupted as a failed repair, when it was only cut short. Finally, once Stop disappears the keyboard focus can land on Close, where a Space press asks to quit the program.

Today the page keeps paths as QString. The source file and the list snapshot arrive as text. A local PathBytes turns each one into bytes with QFile::encodeName just before the save. When a name is not valid UTF-8, decoding it into a QString and encoding it again does not reliably give back the original bytes. The save then opens a path that does not exist, or a different one. The fix is to keep bytes from start to end. SourceFile and ListSnapshot should hand over std::string and std::vector<std::string>, taken from theApp.m_strSourceFile and FileListSource::FileListSnapshot. Those types change in other files, including the page's m_listSnapshot member. Text is made only where something is shown: the processing line, the failure list and the problem message.

I could keep a private helper in this file. But the file-list page and the tests need the same two conversions, so toolkit::PathBytes and toolkit::DisplayPath in a shared file_names.h are the better home. The typed destination and the browsed folder still start as QString, from the edit and the folder browser, so they still go through PathBytes. The all-broken check now compares an int against a size_t, and needs a cast.

For Stop, the batch loop checks IsRunning only at the top of each pass. A file interrupted partway returns something other than 1 and lands in the failed list, which is misleading. I will check IsRunning again right after SaveOneFile. If the run was stopped, I record that file as cutShort and break. The stopped message then names it separately, saying nothing of it was saved, followed by the earlier failures. That wording assumes SaveOneFile takes back the partial output of a stopped file. That is probably true, but I still need to confirm it. If the stop comes between files, the top check breaks with cutShort empty, and the message is the plain stopped text. There is a side effect: a file that really failed just as Stop was pressed is now called cut short, not failed. I accept that, since its output is not kept either way.

Focus is the third problem. ShowRunning hides Save and shows Stop. If Save had focus, Qt moves it to the next focusable widget, not to Stop. When Stop is later hidden, focus can fall through to Close, where a Space asks to end the program. ShowRunning should note whether Save had focus and, if so, give it to Stop. A new HideStop should replace every bare m_btnStop->hide(), in SuccessEnd, FailureEnd and ShowIdle. If Stop holds focus, HideStop first enables the destination edit and then focuses it. The enable step matters because a disabled widget cannot take focus, and in SuccessEnd the edit is re-enabled only after the button is hidden. HideStop needs a declaration in the page's header.

Tests should pin several things down. A package whose name is not UTF-8 must save correctly, both as the single file and in a batch, and its name must show readably in the messages. A stop before a file and a stop during a file must give the right final text, with the cut-short file named once and never listed as failed. After a run, focus must sit on the destination edit, not on Close. Cleanup has to delete such names by bytes, since QDir and QTemporaryDir cannot name them.